When two curves share one batch and both fall in the pick aperture, picking does not behave as it does for curves of two separate objects. Hovering should highlight the curve actually under the cursor. A single click where both lie should leave the choice open rather than silently take one. A click where only one curve lies should still take it.

Today a batch of curves is one sensitive entity, so it appears in the selector's picked list only once. The single-pick ambiguity check in DetectSingle only walks later entries for other owners. A second curve of the same batch lying at the same depth is never compared, so the click takes whichever curve the batch named. The batch chooses that curve from the segment the base set marks in myDetectedIdx, rotated to the front of detected_. It probably does not look at depth along the ray or at distance from the ray. So two parallel lines a pixel apart, at the same depth, can resolve to the wrong one.

My plan is to record, for each hit segment, its depth and, for point picks, its distance from the ray via DistToGeometryCenter. I keep each curve once, at its nearest segment, and order the curves by depth and then by distance. The batch also exposes the per-curve depths in a second vector. DetectSingle can then return no owner when another curve of the batch lies within 2 × the tolerance of the first curve's depth, the same band it already uses across owners. Window hits carry depth 0. The test builds two lines in one batch, one half as long and a pixel above. It checks that the hover takes each line at its own pixel, that a single pick there is null, and that the pick at x = 30, where only the long line lies, takes that line.